The label's text colour member on OverlayObject is spelled "textColor". The rest of the editor uses the British spelling: the colour panels, LabelTextColour, ApplyLabelColour, kFontColourValue and canvasColour. This mixed spelling makes the code harder to search and read. The member should be spelled the same way as its neighbours, and every place that reads or writes it should be updated to match, including the tests. Behaviour must not change. One colour-panel test name also uses "Color" and should follow the same spelling.

OverlayObject holds a public QColor member, textColor. An invalid value means the label falls back to the system's window-text colour. Several places read it: the painter when it picks the pen, LabelTextColour, ShowLabelText when it fills the colour panel, and CopyAttributes; the screen and menu-button builders write it when they parse FONTCOLOR. ApplyLabelColour writes it. Everything around this member already spells "colour" the British way: LabelTextColour, ApplyLabelColour, the canvasColour and textColour parameters, and objectColourPanel. The member is the odd one out. The file-format key FONTCOLOR is a different matter. It is an external value name, so I leave it unchanged.

I'm renaming the member to textColour and updating every use in one pass. A member rename breaks every use at compile time, so the build shows me anything I miss. I considered keeping an alias or accessor pair with the old name. That would keep both spellings alive, which is exactly what I'm trying to remove. In PaintOverlayObject the function parameter is already called textColour, so after the rename the pen expression reads object.textColour next to a bare textColour. That compiles fine because the member is reached through object, but I need to read that line carefully.

The tests need the same treatment: the colour panel tests, the screen objects test, the page area test and the LabelShows helper all refer to the member. I'm also renaming closingWithFontColorWritesNothing to closingWithFontColourWritesNothing so the test names match. No new test is needed. The existing assertions keep pinning the behaviour: apply writes FONTCOLOR and sets the label colour, closing the panel writes nothing, and an invalid colour falls back to the canvas text colour.